The repair of an installed unit config reads the old file through the C library's buffered stream layer. That pulls stdio into a unit's small build just for this one read. It also adds a failure path of its own when the stream cannot be set up. Worse, a read cut short by a signal is treated as an error, so the repair is quietly abandoned.

The repair should read straight from the file descriptor it already holds and retry reads interrupted by a signal. It must still copy the rest of the old file unchanged after the repaired record, and still leave the file alone when it is too short or a read truly fails.

Today `repair_installed_config` opens the installed file with `open_regular_file` and wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and returns. It reads the record with a single `fread` of one whole record, and after `repair_record` succeeds it hands the `FILE *` to `write_new_file`. That function writes the record, then copies the remainder with `fread` in 512-byte chunks and checks `ferror` at the end. `fclose` closes everything afterwards. A signal arriving during any of these reads leaves the stream in an error state, and the repair is dropped as if the file were unreadable. The stream layer is also probably the only reason stdio's reading machinery is linked into the small build. Elsewhere the same build now calls `fcntl` and `prctl` through `syscall` to keep such library code out.

I'll work on the descriptor directly. One small helper wraps `read` and loops while it fails with `EINTR`, returning the count, 0 at end of file, or -1. A second helper fills the whole record from the start of the file, accumulating partial reads, and reports false unless every byte arrived. A short file is then refused just as the single `fread` refused it. `write_new_file` takes an `int` and copies with the retrying read. It counts the copy as good only when the loop ends on a return of 0, so a -1 from a real error still fails it. If a write fails, `ok` goes false, and that result holds no matter what `length` is. This needs `errno.h`, and the final `fclose` becomes `close(fd)`. The `fdopen` failure branch simply goes away.

Positioning needs care. With the stream, buffered bytes past the record stayed in the `FILE` and were handed on correctly. With raw reads, the file offset sits exactly after the record. The copy then continues from there, which is what the comment about the read handle staying open relies on. I should check that nothing else in the project calls `write_new_file` with a `FILE *`. It is probably only called here.

A test should pin down four cases. A file shorter than one record is left untouched. A file whose remainder exceeds 512 bytes, so the copy takes several reads, comes out as the repaired record followed by the original remainder byte for byte. A file exactly one record long gets an empty remainder. A read failing partway through the copy abandons the replacement.